Today, when a picture sheet or sound effect fails to load, the game gives no sign of it. It just shows blank cells or plays nothing, so a missing or damaged data file is hard to find. Each failure should be named on stderr. Startup should also be able to tell when the game cannot be shown at all, which is the case when the font or the title picture is missing.

At present `load_resources` returns void. Every sheet goes through `kit_load_image`, and nothing checks the handle it returns. A negative handle just passes into `cut`, `cut_grid` and `cut_rows`, so the cells stay blank and nobody is told. I want one helper that loads a sheet, prints the path and the effect on stderr when the handle is negative, and marks the sheet as essential when asked. Only the font (ZEPHRA_string) and the title picture are essential. Without them nothing can be read or started. Every other sheet only loses pictures, so the game should keep going for those. The effects loader probably needs the same stderr report; I still need to check it.

I also need to change `load_resources` to return int32_t: -1 when an essential sheet failed, 0 otherwise. Its callers will then need a look, so that they stop on -1. A test should cover three cases: a missing non-essential sheet still returns 0, a missing font returns -1, and a missing title picture returns -1.